`kpa calc` prints a library fault value or the error sentinel -8.88e-36 as if it were a real result when the arguments leave no value, for example `kpa calc d2 26`. It should print nothing to stdout, give the reason on stderr and exit with a failure code, so that scripts never take the sentinel for a number.

Today EvaluateCalc hands back whatever the library answers. That is either a fault value such as 0, 1, X or P, or the sentinel -8.88e-36, as in "d2 26". It also reports kCalcOk and attaches only a note. So the CLI writes the sentinel to stdout and exits as if it had succeeded. The fix is for EvaluateCalc to refuse these cases. It returns kCalcRefused with an empty value_text and keeps the reason in the note. RunCalc then maps that to kExitOther, prints nothing on stdout, and writes "kpa calc: no value: " followed by the note to stderr. Keeping the library value and only adding a warning would still leave a bogus number for scripts to read.

The EvaluateCalc table tests change from checking the old values to expecting a refusal. A case for "lgamma inf" needs a generic note, "no value for these arguments". In this file I pin down both sides of the d2 boundary. N=25 prints 3.93062922 and returns kExitDone. N=26 returns kExitOther, writes nothing to out, and gives the exact stderr line naming 2..25.